In SectionsRead, the per-track array is named `slots`, which reads as if it held raw slot regions. Callers and tests then write things like `sectionsRead.slots[t]`, which is easy to confuse with slot offsets or sizes. Rename the field so it clearly means the parsed track sections, indexed by slot, with no change in behaviour.

Today ReadTrackSections walks each track slot in turn. For each slot it either parses the region with SlotParser, falls back to ReadGreedy on a parse failure or when the stream overruns, and stores the result in `read.slots[t]`. The field holds one TrackSecInfo per track, indexed by slot number. The name `slots` doesn't say that, and sitting next to names like SectionsSlotOffset and kSectionsSlotBytes it suggests byte regions. I'd rather rename it to `bySlot` than add an accessor or wrap the array, since a plain rename keeps the struct an aggregate and leaves every index expression unchanged.

The rename has to reach the three assignments in ReadTrackSections and the copy in TracksArea::importFromGame. It also has to reach the track-section tests, which index the array and iterate over it. The logic stays identical: the overrun check, the damaged list and the greedy fallback don't change. The existing round-trip tests, EverySlotWritesBackItsOwnBytes and ShortenedLabelsKeepTheSlotLengthAndReadBack, already pin the behaviour down, so they only need updating to use the new name and should pass unchanged. A full build should catch any other users of the old name, probably anywhere SectionsRead is consumed.